The DIB that RenderToDib returns needs its pixel bytes to match what its headers promise, both with the info header alone and with the full file header. Nothing checks this today, so a mistake would quietly yield corrupt bitmaps for clipboard or file consumers.

RenderToDib takes the context, a width, a height and a flag for info-header-only output. The other facade tests check rendered colours but not the byte layout of the DIB. I still need to read the implementation to confirm where the pixel data starts and how rows are padded. What a caller relies on is this: a 40-byte BITMAPINFOHEADER comes first when infoOnly is set, and a 54-byte block that starts with 'B' comes first otherwise. After that, each row holds blue, green, red bytes padded to a multiple of 4. An offset mistake or an RGB order mistake would probably still render without error and only look wrong later.

I'll reuse LookFromAbove with a colour whose three channels all differ (200, 100, 50), so that swapped channels show up. A 1×2 image keeps the arithmetic simple: 3 bytes of pixel data per row, padded to 4, gives a total size of header plus 8. I loop over both values of infoOnly and check the first byte, then the three channel bytes at offsets 0 and 4 past the header, which proves the padding. A uniform colour cannot show row order, so bottom-up versus top-down stays untested here.